Tree kills find a pty program's terminal holders by the slave's path string ("/dev/pts/N"). Once the terminal is released, that path can name the next terminal, so a kill could hit the wrong processes. Holders should be matched by the terminal's device identity, not its path.

Today ChildProcess::KillTreeAsync takes `alsoHolding` as a std::string path. It moves that path into ProcessTreeKiller::KillAsync, whose worker walks /proc and kills whatever holds the path open. A path like /dev/pts/N only names our terminal while the master is open. After that the number is free for the next terminal, and a walk still running would match that terminal's holders. So I am changing the parameter to std::optional<DeviceIdentity>, with an empty default meaning "no holders". That type lives in ProcessTree.h, so the header now includes it. In the body I pass `alsoHolding` to the killer by copy instead of moving it. It is a small value type, and KillAsync takes it by value anyway.

The WalkScope bookkeeping and the SIGKILL to the group after the walk stay the same, and the child still stays unreaped until the walk ends. The pty side needs a matching change. It should store the terminal as a DeviceIdentity and count walks in flight, so that DisposeAsync waits for them before closing the master. Tests should check two things: a walk given a device kills exactly that device's holders, and a nullopt walk kills none.